The dispatch table has two problems. For the PIC18F13K50/14K50 group, a Program run erases the data EEPROM twice before anything else happens, so the erase comes before the device check and before the user agrees to overwrite. If the user declines, or the wrong chip sits in the socket, the EEPROM is already gone.

The PIC18F2515 chip erase also sends an EEPROM erase, but that chip has no data EEPROM. For the K50 group, programming should erase the EEPROM only after the check and the consent. For the 2515, the chip erase should skip the EEPROM step.

Today the PIC18F14K50 row overrides its program cell with kProgramAfterEepromErase. That cell runs two judged Erase_EE steps and then calls Program_All. The dispatcher runs these steps in order, ahead of the family module, so both erases happen before Program_All starts its device check and asks for consent to overwrite. Programming has to keep the two-erase behaviour, but the erases belong inside the programming run, after the check and the prompt.

The family side now gives Profile an eepromErasesBeforeChipErase count. kPIC18F14K50 sets it to 2, and eraseForProgramming runs that many Erase_EE calls, each of which must succeed, right before Chip_Erase. That means the dispatch cell should just call Program_All, like the other rows. I drop the override and delete kProgramAfterEepromErase rather than keeping the steps in the table. Leaving them there would erase the EEPROM four times and still before the consent. The chip-erase cell kChipEraseAfterEepromErase stays as it is, because there the extended window means the user has already chosen to erase.

PIC18F2515 uses kChipEraseByAreas, which starts with a judged Erase_EE. That is probably wrong for a chip without data EEPROM. Its other cells already use kNone for the EEPROM commands, and the family code's by-area erase notes that chips without data EEPROM have no EEPROM erase. I can't just remove the Erase_EE step from kChipEraseByAreas, because PIC18F4585 shares that cell and does have EEPROM. So I add a sibling cell, kChipEraseByAreasWithoutEeprom, with the same status messages and the CFG and Block erases, and point the 2515 row at it.

For tests, the table case for PIC18LF13K50 Program should expect only PIC18F14K50.Program_All. The PIC18F2515 ChipErase case should expect the status message, Erase_CFG, Erase_Block and the closing message, with no Erase_EE. The PIC18F4585 case keeps its Erase_EE. The ordered-steps test needs a multi-step cell that still exists, and the 13K50 ChipErase (Erase_EE, Erase_EE, Chip_Erase) works for that. The stop-on-failure test needs another judged Erase_EE first step, and the 14K50 EraseEE cell can serve. The family module's own tests should check that a Program run with a declined consent leaves the EEPROM untouched.